The literal evaluator, used as a reference for checking compiled graphs, always computes in float. It gives no answer for the new cast and sigmoid operations, and it ignores the element type of each tensor, so a graph built in F16 or BF16 evaluates as if every intermediate were F32. That makes reference values disagree with what 16-bit hardware would produce. Every operation's result should be rounded to its output tensor's type, including NaN, overflow, subnormals and signed zero, and the result should be the same across compilers and flags. Cast and sigmoid should also be evaluated.

Right now literal_evaluate runs each op through Step::compute and stores the float vector straight into the output tensor's slot. The visitor covers slice, concat, reduce_mean and the other older kinds, but it has no case for Cast or Sigmoid. Nothing looks at graph.tensors[...].dtype, so a 16-bit graph is evaluated at full float precision. In the new kinds, Cast is just a copy of its input, because the rounding is done on the output. Sigmoid is a unary of 1/(1+expf(-x)).

I want one rounding function, literal_round(dtype, value), that runs after every op and that the test helper can also call when it makes source values, so inputs are real values of their type. I could use a compiler's _Float16 or __bf16, but support and rounding behaviour differ between toolchains, and the determinism check has to give the same hash everywhere. So I do it in plain arithmetic. I pick the step at the binade, using ilogb clamped to the lowest normal exponent (-14 for F16, -126 for BF16), so subnormals share one step. Then I divide in double, which is exact, and nearbyint gives ties-to-even under the default rounding mode. Any F32 value and any product step fits in double. Other dtypes pass through unchanged.

Edge cases. For NaN I truncate the low mantissa bits and set the quiet bit, so the payload does not collapse to zero. Infinities and zeros return unchanged. If the result goes past the largest finite value, (2 - 2^-fraction) * 2^top, it becomes a signed infinity. This is a simple threshold compared after rounding, so a value that rounds up to exactly the maximum stays finite. A result that rounds to zero keeps its sign through copysign. BF16 uses top 127 and F16 uses 15.

I need <bit> for bit_cast and <algorithm> for max. The header has to declare literal_round, because the source_values helper calls it. Tests should pin down F16 and BF16 ties-to-even, subnormal rounding, overflow to infinity, a preserved negative zero, NaN staying NaN, and F32 being left untouched. The determinism tool's new sixteen-bit graph hash covers Cast and Sigmoid together.